The WDRC panel's reads should go only to the panel, and its channel-count row should follow the device whoever asked for the count. Today an answer goes to whoever registered for that command, so two flows reading the same command can take each other's answers. The channel count is also decoded and stored by the panel itself, and the command-line station repeats that work. The count should be kept in one place for the device. The panel should still show a supported count and lock the box, warn about an unsupported count only once per connection, and block "write all" when the rows don't match the device.

Right now `WdrcPanel` registers its answer callbacks with `session->onAnswer(cmd::Algorithm, sub, this, ...)` for the WDRC reads and for `ReadChannelCount`. The session then routes any answer with that (group, subcommand) to the panel, no matter which flow sent the request. The panel's `showChannelCount(const QVector<uchar>&)` decodes the body itself with `algo::decodeWdrcChannelCount`. It then calls `m_session->setChannelCount`, and `m_session->takeUnsupportedCountReport` decides whether to warn. `showChannelCountDefault` writes `kMaxWdrcChannels` into the session too. So the device's channel count only becomes known if this panel is alive and registered. That is why the station registers its own copies of the same decoding.

The session is moving to requests that carry their own handler, and to a `HearingAid` object, reached through `device()`, that holds the device's facts. Every answer is fed into that object. I want the panel to fit that model. For its own reads I keep one `AnswerHandlers m_answers` built with `this` as context. In the constructor I call `m_answers.on(...)` once per WDRC subcommand. `readRequests` and `readSeparate` then build their frames with `m_answers.request(...)` instead of bare `{cmd, sub, {}}` triples, so an answer returns only to the request that asked for it. I could keep a session-wide registry and filter in the panel, but that only hides the crossing of answers between flows; it doesn't prevent it.

The channel count is different. The panel doesn't ask for it only through its own requests: a download or a set change asks for it too, and the rows must follow either way. So I don't attach a handler to `channelCountRequest`. Instead I connect to `HearingAid::channelCountReported(int)` and `HearingAid::channelCountDefaulted`. `showChannelCount` now takes the decoded `int` and no longer writes the count anywhere. `showChannelCountDefault` only sets the box to `kMaxWdrcChannels` and disables it. Storing the defaulted value probably becomes the device object's job; I need to confirm that it does.

The once-only warning for an unsupported count used to live in the session. Since the count now comes with every query, the panel tracks it with a `m_unsupportedCountReported` flag, set with `std::exchange`, which means `<utility>` must be included. The flag is cleared in the `portOpened` slot next to `redrawChart(0)`, so a new connection warns again. A supported count still sets the box's text. An unsupported one leaves the box's choice alone. Either way the box ends up disabled, and after an unsupported count, because the box then differs from the device's count, `writeAll` refuses to send.

`writeAll` reads the comparison count from `m_session->device()->channelCount()`, and the FFT/WDRC stage check from `device()->stageOn`, because those facts no longer sit on the session. The header needs a few updates: the new `showChannelCount(int)` signature, the `m_answers` member initialised with `this`, and the bool flag. The station's duplicated count and parameter-set decoding should go, because the device object now covers it. Other panels that still call `onAnswer` or `setChannelCount` will need the same treatment.

Tests should check three things. First, a `ReadWdrcAll` answer to another flow's request does not reach this panel. Second, a channel count read by some other flow still updates the box and disables it. Third, an unsupported count shows the notice exactly once across repeated queries, and again after the port is reopened. A defaulted count should leave the box at the maximum and disabled. Also worth checking: `writeAll` refuses when the box and `device()->channelCount()` disagree.